HLS playlist entries and file: parameters are read by a different URL library than the one used for every other web address. Its rules are not the URL Standard's, and they differ from Node's URL. A segment reference with a space, a non-ASCII name, a backslash, "%2e%2e", or a same-scheme form like "https:seg.ts" can be refused or resolved to a different address than a browser would produce. File URLs with "C|" drives or "localhost" hosts can also be read differently. I want one consistent reading that follows the URL Standard for resolving references, reading file: URLs, checking absolute URLs and telling a reference's scheme.

The url support code already has parse_web_url and normalize_web_url, which read http(s) addresses the way the URL Standard does. It checks the result against libcurl through curl_accepts when asked. The input cleanup, which trims surrounding C0 controls and spaces and drops tabs and line breaks, is inlined at the top of parse_web_url. Elsewhere, HLS resolve_url and is_http_scheme, and resolve_file_param with file_url_to_path, use boost::urls parse_uri, resolve and encoded_segments. These follow RFC 3986. So the same text can mean two different things depending on which path it goes through. An RFC parser refuses a raw space, "é" or a backslash in a reference, where Node's URL resolves and encodes them.

My first step is to move the cleanup into a preprocess helper so every entry point sees identical input. I add is_slash (which accepts "/" and "\"), is_ascii_alpha, is_windows_drive_letter, and scheme_of. scheme_of is the scheme rule: a letter, then letters, digits, "+", "-" or ".", up to a ":", returned lower-cased. It is exposed as url_scheme, so HLS can skip entries of other schemes without parsing them as web URLs.

I do not write a second URL state machine that takes a base. Instead, resolve_web_url builds the joined text and hands it to normalize_web_url, which already handles dot segments, percent-encoding, backslashes and host rules. The base is parsed with parse_web_url(base_text, false), which skips the curl check. I take the base's origin by cutting the path, "?query" and "#fragment" lengths off the end of href. This relies on href being exactly the origin followed by those parts, so I should keep an eye on that. Then I join the pieces. A leading pair of slashes gets the base scheme. A single slash goes onto the origin. An empty reference keeps path and query and drops the fragment. "?..." replaces the query. "#..." keeps the query. Anything else replaces the path after its last "/".

A reference with a scheme needs care. A scheme other than http or https is refused. "https:seg.ts" against an https base is relative, so I strip the scheme and resolve it. A different http(s) scheme, or one followed by two slashes, goes straight to normalize_web_url as an absolute address.

parse_file_url applies the Standard's file rules. It drops query and fragment. Inside "//", it treats the host as a drive when it looks like "C:" or "C|". It parses any other host through parse_host and maps "localhost" to an empty host. It then splits segments on either slash and percent-encodes them. A first segment "C|" becomes "C:". ".." never pops a lone drive letter. A trailing "." or ".." leaves an empty final segment, which gives a trailing slash. Because the host now arrives already normalised, file_url_to_path's local check becomes host.empty().

check_absolute_url needs a scheme. For file it defers to parse_file_url. For http, https, ws, wss and ftp it checks host and port by parsing the rest as http, since those schemes differ only in default port. After the callers switch over, the boost includes go away; whether the build can drop boost url entirely still needs a look.

Tests should compare against Node directly, so node_answers takes a JavaScript mapper such as new URL(ref, base).href. The cases should be playlist-style references: "..", root-relative, "//host", query and fragment swaps, an empty reference, whitespace, CJK names, backslashes, "%2e%2e", "https:seg.ts" versus "http:seg.ts", user info with a port, and IPv6 bases. File cases should cover drive letters, "localhost", and "..".